When a poll job is cancelled after its work is already done, the session still records it as a user cancel and reports failure. This happens when a report read is stopped after its clear command went out, or when a program receive is stopped once the program is stored. The register has cleared, or the program is kept, so the job should be recorded and reported as successful. Separately, a session's retry on a module whose earlier transfer is still running should first end that transfer the way a stop does.

Today the module's TransferStopped hook undoes what a stopped transfer left behind and writes a status line. For a report read stopped after its clear was sent, that line says what it saved is kept. Nothing reaches the session from this, so in TPollSession the MpmUserCancel and CancelAll paths always mark the job UserCancel and call back with Failure. I want the module to record, per transfer, whether it kept what it read, and the session to check that before choosing failure. I'll add a protected keptWhenStopped_ that BeginTransfer clears and that a module's TransferStopped sets. A const KeptWhenStopped() exposes it. I prefer this to a new MpmX result because the stop already arrives through MpmUserCancel. The flag is a fact about the transfer, not a new outcome code. For the CRS receive, the flag should be set only when State is PollDone and the program isn't the logon's MemAlloc.

The second problem is a session retry after its watchdog gave up. It calls PollRpt, ReceivePrg, SendPrg or Logon while busy_ is still set, so the old transfer's state gets overwritten. I'll add EndEarlierTransfer, which calls ResetStep when busy_ is set, and call it at the top of each of those and of PerformActn. Tests should pin three things. KeptWhenStopped matches pollsKept for stopped reads. A receive stopped during its save is kept, and one stopped mid-blocks is not. A second PollRpt on a busy module stores no poll twice.